The undo record store has two places that get a fresh chunk and make it the last one: the path that gives a growing open record a chunk of its own, and the path that copies a record written aside back into the chunks. Each repeats the same steps for reusing the spare or allocating, dropping an empty last chunk, and starting to write into the new one. The copies can drift apart, and the byte accounting has to be kept right in both. I want one shared way of doing this, with exactly the same behaviour, memory use and record contents as today.

Today `NewChunk(size)` does everything in one step. It takes the spare if `size <= kChunkBytes` and one exists, or otherwise allocates `max(size, kChunkBytes)` and adds that to `bytes_`. It then hands an empty last chunk to `Let` and pushes the new chunk. Its caller, `CloseAside`, has to call `WriteInto(&chunks_.back())` afterwards. `Enlarge` cannot use it at all. It must copy the open record into the new chunk before the last chunk may go, because `open_` may point into a last chunk that holds no record, and `NewChunk` would free or spare that chunk first. So `Enlarge` repeats the whole sequence inline.

The fix is to split the operation at the point `Enlarge` needs. One step gets a chunk of at least `size` bytes, either the spare or a new allocation. The other makes a given chunk the last one, lets go of an empty predecessor, and starts writing into it. `Enlarge` can then take a chunk, `memcpy` the written part of the open record, and add it. `CloseAside` becomes a single add of a taken chunk. I could give `NewChunk` a callback or a flag to copy before the drop, but two plain steps are simpler and keep the ordering visible at the call site.

The behaviour must not change. In `Enlarge` the old code always took the spare, or allocated exactly `kChunkBytes`. Taking with `kChunkBytes` gives the same result, because the size check passes and `max` yields `kChunkBytes`. Sizes above `kChunkBytes` still skip the spare and get an exact-size chunk. Since the spare has already been taken, `Let` on the dropped chunk can refill it, as it could before. The header comment and declarations change to match. The header's `<cstdint>` and `<cstring>` includes are probably unused there now and need a check.

Tests should pin down four things. First, an open record in an otherwise empty last chunk that grows past the chunk keeps its bytes intact. Second, the spare is reused and `bytes_` does not grow in that case. Third, an aside record larger than `kChunkBytes` gets a chunk of its own size. Fourth, record counts and spans stay correct after `CloseAside`.